The dictionary window borrows a data set and a query from the connection pool and returns them by hand in its destructor. Windows, fields and tests each repeat this get/free bookkeeping, and it is easy to get wrong. Borrowed pool objects should go back to the pool by themselves, exactly once, when their holder goes.

Today TfrmDic keeps raw TDataSet* and TSQLQuery* members. When Pool exists, the constructor fills them with GetDataSet and GetQuery. The destructor then calls FreeDataSet and FreeQuery, but only when Pool is set and only for pointers that are non-null. The test fixture does the same in init and cleanup, and the triple field and the main window hold pool data sets too. Any missed free, or a pointer freed twice, leaks a slot or breaks the pool's shrink logic.

So I am making the members loan objects, TDataSetLoan and TQueryLoan, that hand their object back when they are destroyed. That lets me delete the hand-written destructor. A loan built from a null Pool holds nothing, and FDic gets null from get(), which keeps the old behaviour when there is no pool. Loans have to be movable. A move must not hand the object back twice, and assigning a loan over one that already holds an object must return the old object at once. The pool test should pin both cases down through LentCount.